Test support code carries knobs that no test exercises. The fake audio mixer can make a mute switch present but not settable, and it can make volume reads fail. The loudness and samples-extractor tests likewise still cover time ranges and identifiers, though nothing in the application passes them. Trim the test doubles and tests to the behaviour that real callers rely on, so the suites describe what is actually used.

The fake mixer's State has muteSettable and failVolumeRead flags. isSettable reports mute as settable only when muteSettable is true. read returns nothing for the volume when failVolumeRead is set. write refuses a mute change when muteSettable is false. I probably need to confirm across the tests that no test sets either flag before dropping them. If none does, isSettable reduces to hasProperty, and read always returns the stored volume. The mute write still fails when there is no mute or failMuteWrite is set, and failVolumeWrite stays as it is. I also update the header comment so it no longer promises failing reads.

This goes together with pruning the loudness and extractor tests of their time-range and identifier cases, which have no caller. I drop the flags rather than keep them as unused options, because dead knobs invite tests of paths the app never takes. The remaining mixer tests should still pin down a device without mute, failing mute writes, and failing volume writes. The queued-volume path across threads still goes through the mutex.